When the band solver is requested explicitly for a very large grid, such as 3000 × 3000, estimation tries to allocate a band matrix of roughly 140 GiB. It should instead fail early, with a clear message that gives the extended grid size, before any large allocation happens.

Right now RunEstimation builds PassSolver straight away. It uses ChooseSolver only when the solver is Automatic and otherwise takes whatever the caller passed. ChooseSolver already sends large grids to the Sparse path. A caller who forces EstimationSolver::Band gets no check at all, so the band storage for a huge grid is attempted. I first resolve Automatic into a concrete solver. Then, if the result is Band, I compare the grid's node count against a maximum number of band values divided by (HalfBandwidth + 1). Dividing the limit keeps the comparison from overflowing, where multiplying node count by bandwidth might not. The check sits inside the existing try block and before PassSolver is built, so only zEst is allocated when it fails.

The Failure message reports grid.Nx × grid.Ny, which are the extended dimensions. A test with a 3000 × 3000 HillData grid and a forced Band solver should fail, and its message should contain "3002 × 3002". The value of kMaxBandValues still needs a look. It must leave room for the grids that ChooseSolver picks Band for.